The lexer builds its error texts inline: invalid and incomplete UTF-8, unexpected characters, oversized integers, bad reals, unterminated strings. The parser and simulator do the same, so the wording is scattered and hard to review or keep consistent. The lexer's real-number formatting also repeats an exponent-rewriting routine that the output formatter already has. There is also no way to get a keyword's spelling back from its token kind. I want the lexer's messages gathered with the others and the exponent formatting shared, with identical output, plus a lookup from keyword kind to spelling that refuses non-keyword kinds.

Today the lexer writes each diagnostic where it is raised. `utf8_fault` has an `invalid` lambda that concatenates "invalid utf-8 sequence of N bytes from index M", plus a local `incomplete` string prefix. `Lexer` builds "unexpected character " with `char_form`, "invalid integer ... number too large to fit in target type", "invalid real ... invalid float literal" (twice, once for `valid_real` failing and once for `from_chars` failing), the two unterminated-string texts and "non-utf8 string: ". I want every one of these to come from the qasm messages module, so the lexer only chooses which message to use. The parser is being moved the same way, with `nesting_message` and its inline "expected ..." strings going into messages as well.

I need to add to that module: `invalid_utf8_sequence(length, start)`, `incomplete_utf8_sequence(start)`, `unexpected_character(b)`, `integer_too_large(text)`, `invalid_real(text)`, `non_utf8_string(fault)`, the constants `UNTERMINATED_STRING_AT_EOF` and `UNTERMINATED_STRING`, and `not_a_keyword`. Each must produce exactly the text the inline code produces now, including the quoting and the character form. Existing lexer tests that compare message strings should then keep passing without edits. The `invalid` lambda stays as a short wrapper, because it is called with different lengths at several points.

`real_text` copies the logic for turning "1.5e+16" or "1e-05" into "1.5e16" and "1e-5": keep the mantissa, keep a minus, drop a plus, strip leading exponent zeros but leave at least one digit. `format_scientific3` in the formatter does the same thing, but its version always steps over a sign character, which assumes `to_chars` always writes one. I will put a single `append_bare_exponent(out, scientific)` next to `format_scientific3` and include "qasm/format.h" here, which is probably where it is declared. That shared version steps over the sign only when it is a '+' or '-'. Given what `real_text` does now, appending the text up to and including the 'e' is the same as its current mantissa plus 'e'. So the output does not change, and the formatter gains the sign check it lacked. I prefer one shared helper over keeping two copies in step by hand.

The new lookup, `keyword_text(TokenKind)`, reads the existing `KEYWORDS` table backwards, so each spelling lives in only one place. It is declared in the lexer header and must have external linkage. That means closing the anonymous namespace after `keyword`, defining the function, and reopening the namespace before `punctuation`. For a kind that is not in the table, returning some fallback string would hide a bug in the caller. So it calls `core::abort_with` with a message built from `token_kind_name(kind)`, which needs "core/abort.h". Because `abort_with` does not return, the function does not need a return statement after the loop.

Edge cases: `keyword_text` is a linear scan, which is fine for a table this size. If two entries ever shared a kind, it would return the first one. The UTF-8 paths behave exactly as before, because only the message construction moves.

Tests should check that every keyword spelling, from "OPENQASM" through "pi", survives tokenizing and then `keyword_text` unchanged. They should also check that `keyword_text` aborts, with the expected message, for non-keyword kinds such as Ident, Int, Semicolon, Arrow and Eof. This uses the shared abort-message support helper. Separately, the formatting tests should still cover large and tiny reals, with positive and negative exponents and leading zeros, to confirm that the shared exponent helper gives the same strings.